Making a large batch of new darts costs more than it should. Every default descriptor record is built into a separate buffer and then moved into the map, so peak memory is roughly double. The modeler is also looked up again for each record. I want batch creation to be cheaper while keeping its all-or-nothing behaviour: if building any default record throws, the map must be left exactly as it was.

Today make_pdarts calls checkGrowth and then fills a local vector `fresh` with n records from defaultRecord. Each of those calls locks the weak modeler_ pointer again. After that it reserves, appends the darts and moves every record into ebds_. Staging the records separately is what makes a throwing ebddefvalue harmless, because nothing in the map has been touched yet. The price is a second buffer of n records plus n weak_ptr locks. I'll split the lock-and-check out of defaultRecord into a liveModeler helper that returns the shared_ptr and throws TalvikUnexistentDartException when the modeler is gone. I keep defaultRecord as a thin wrapper over it, since other callers probably still use it.

In make_pdarts I lock once, before reserveBoth, so an expired modeler still throws before anything changes. I reserve, then push the records straight into ebds_, remembering the old size. If a push throws, I erase back to that size and rethrow. appendDarts runs only after every record exists, so darts_ never gets ahead of ebds_. Holding the shared_ptr also keeps the modeler alive through the loop. n == 0 now locks too, so it throws when the modeler is gone. Tests should cover three cases. First, a generator that throws partway leaves both sizes and nextId_ unchanged. Second, an expired modeler throws the same exception as before. Third, a normal batch appends n darts with default records and returns the first new id.